Two places in the compositor copy a horizontal run of pixels from one frame buffer into another of the same size. When the sky is drawn, the run comes from the fixed layers' start frame into the kept sky. When the sky is composed, it comes from the kept sky into the output frame. Each place works out row offsets by hand from the raw pixel data and a byte stride of its own, which is easy to get subtly wrong and hard to read. I want one shared way of doing this copy, with exactly the same pixels and behaviour as today.

Right now `DrawSky` has a local lambda, `copy`. It takes the start frame from `fixedLayers_.Start()`, computes `rowBytes` from `start.width`, and memcpys columns [from, to) of row y into `keptSky_.Row(y)`. It skips the copy when from is not less than to. `ComposeSky` repeats the same pattern. It computes its own `rowBytes` from `frame_.width` and loops `y` as a `size_t` over `area_.size()`. Then it memcpys each row's `area_[y]` span from `keptSky_.pixels` into `frame_.pixels`. Both assume the two buffers have the same width. Both address one side through raw `pixels.data()` arithmetic and, in `DrawSky`, the other side through `Row()`. That mix is what makes the code fragile.

I'll add a small helper in an anonymous namespace. It takes destination, source, row, and a [first, last) column range, and does the copy through `Row()` on both buffers. It keeps the early-out for an empty or inverted range. `DrawSky`'s lambda then just forwards to it, so the loop over the visible star spans stays as it is. I'm keeping a thin lambda instead of calling the helper at every site because the call sites inside that loop stay short and readable. In `ComposeSky` the loop becomes an `int` loop over `frame_.height` that passes `area_[y].first` and `.second`. That makes one assumption explicit: `area_` holds exactly one entry per frame row. It probably does, since it is built with `WholeRows(frame_.width, frame_.height)` in the other branch. I still need to check that the rects added via `AddRect` never resize it. If `area_` were ever shorter than the height, indexing would run past its end.

The output has to stay pixel for pixel the same, so existing rendering tests should pass unchanged. A useful test would compose a frame where only part of the sky is dirty, including a countdown box that moves. It would then check that the output matches a full recompose. A second check would cover spans that are empty, where first equals last, and confirm nothing is written.